The screen code reaches into CMorvane through a long list of flat getters, one per piece of state (stage record, script state, settings, music channel, mouse, and so on). That makes the app object hard to read. The status screen should use the grouped access the rest of the codebase is moving to, with no change in behaviour.

The status screen's Step takes a reference to its sub-state through app.GetStageRecord().sub_states[GAMESTAGE_STATUS]. On leaving, it reloads the background CG through GetStageRecord().background, but only when that value is not -1. CMorvane is being regrouped into subsystem views: Stages() holds stage_record, Scenario() holds script, script_state, settings and persistent_cells, Sound() holds music_channel, Input() holds mouse, and Graphics() holds kg_manager. The date change, map, song and end list screens all move together with this one. The flat GetStageRecord accessor probably goes away, so this file has to follow or it will not build.

I keep it a mechanical substitution, app.Stages().stage_record, rather than adding a local alias or a convenience wrapper, so every screen reads the same way. The sub_state binding has to stay a reference, because the switch writes back into the record. The background check against -1 must stay exactly as it is. Whatever tests exist should still see the same stage transitions and the same background reload on leave.